The check that a unit pulled mid-upload reports what its endpoint actually took lives only inside the gadget-unit test file. The new web end-to-end test, driving the page in headless Chromium, needs the same check for its mid-upload pull. Make that assertion available to both tests, so they judge the host's count by one rule and not two copies that could drift apart.

EndpointTook is an inline gtest assertion in this test file. It takes the upload, the reports the unit read before RemoveAfter unplugged it, the reports drained at its endpoint, and the host's count `told`. It checks that read followed by drained are the upload's first reports in order. It also checks that `told` is at least their total and at most the smaller of that total plus GuestUnit::OutRequests and the upload's size. On failure it builds a message naming the counts. The web test is being rewritten to pull the unit mid-upload and count what its endpoint took, so it needs exactly this rule. Copying it would let the two tests drift apart.

I move the function unchanged into its own header, endpoint_took.h, and include it here next to expected_reports.h. The web test includes it too. The header has to bring in what the body uses: gtest, std::equal and std::min, the vector, WireReport, and GuestUnit::OutRequests. It probably needs gadget_unit.h for that last one. It should keep `inline` so both test binaries can include it. Behaviour doesn't change, so the existing gadget tests that call EndpointTook should pass exactly as before. Those tests, and the web test's pulled-upload case, are what exercise it.